The findings panel looks up its text by bare numbers such as 950, 934 and 935. Nobody can tell from the code what those strings say, and a renumbered language file silently shows the wrong words. The lookups should name the string they want, as other windows are starting to do.

FindingsPanel fetches three strings through Str with magic integers. They are the hide button's tooltip in setLang, the title in setFindings that takes the findings count through arg, and the placeholder item shown when the list is empty. Elsewhere the same lookups are moving to named StringId values such as SendAnyway, TestGateway and History, so this panel should follow. I swap each number for a descriptive name: HideFindings, Findings and NothingLooksWrong. The QSignalBlocker, the item flags and the early return stay as they are.

I can't leave the numbers in place while the rest of the project moves over. A mix of both styles keeps the original risk, and the ids now probably have to exist in the enum with the same underlying values as before. I need to check that HideFindings, Findings and NothingLooksWrong map to 950, 934 and 935, or the visible text will change. A test should set an empty list and a non-empty list and check both the title count and the placeholder text.